A stored window layout that is damaged gets loaded anyway. An example is a quoted value with no closing quote. The result is a broken arrangement instead of the default one. The layout parser should report when a quote is left open, so that callers can reject such text and keep the default docking.

ParseLayoutText currently reads a quoted value until it finds the closing quote. A doubled quote inside the value counts as a literal quote character. If the closing quote never comes, the loop just stops at the end of the text and returns whatever it has gathered, with no sign that anything went wrong. The caller cannot tell a truncated or corrupted string from a well-formed one. Every level of the nested layout text goes through this parser, so the same silent acceptance happens at every level.

I'm adding an optional bool *ok out-parameter that defaults to nullptr, so existing callers compile unchanged. At the start it is set to true. A local closed flag tracks each quoted run, and if the text ends before that run is closed, *ok becomes false. The parse still returns its partial values; I report the problem instead of throwing them away. That lets a check in the dock handler validate every nesting level before loading. The parser test should cover two cases: an unclosed quote like a="b,c must clear ok, and a full round-tripped layout must leave it true.